The memory and timing check for the FrmKorvel window keeps its own copies of two small helpers. One waits for a condition while pumping the Qt event loop. The other frames a protocol packet from a four-letter type and a payload. Other window tests need the same pieces, and duplicated framing code drifts as soon as the packet header changes. I want this check to use the project's single shared definitions for waiting and packet framing. It must send and recognise exactly the same bytes as today, and its measurements must stay unchanged.

The file defines `WaitFor` and `Packet` privately in its anonymous namespace. `WaitFor` polls a condition until a timeout, calling `QCoreApplication::processEvents` with a 20 ms budget and sleeping 200 µs between polls. `Packet` builds a 12-byte header. The type goes in the first four bytes, bytes 4 to 7 are left zero, and the payload length goes little-endian into bytes 8 to 11. `Answered` uses both to write a UMSG, then a PING. It waits until the peer's received buffer contains the exact PONG bytes, repaints, and does a second PING/PONG round before returning wall and CPU cost.

I'm moving these onto shared test support in `tessary::testing`, pulled in through a common header, and importing them with using-declarations. That keeps the call sites short. I could keep the local copies, but then every window test carries its own framing, and a header change has to be fixed in each one. The shared `Packet` takes an extra argument between the type and the payload. It is probably the field that occupies bytes 4 to 7. To keep the wire bytes identical I pass 0 everywhere, since the local version always left those bytes zero. That includes the expected PONG that `received.contains` compares against.

The risky part is exact byte equality. The check recognises a reply only by finding the whole framed PONG in the received bytes. If the shared `Packet` encodes 0 differently, the wait just times out and `Answered` returns an empty `Cost`. Before relying on it, I need to confirm that the shared version writes the length little-endian at offset 8, matching the local one. The shared `WaitFor` should keep the same call shape, a bool-returning callable and a millisecond timeout. If its polling interval differs, the timings shift somewhat, so that's worth a look too. Includes such as QElapsedTimer or QThread that only served the removed helpers may become unused. `Answered` still uses QElapsedTimer, though, so I'll check each one before removing it.

For verification, this check should still complete both ping rounds and report the same kind of costs as before. A small test comparing the shared `Packet("PONG", 0, payload)` against the expected 12-byte header plus payload would pin the framing down.